When a quit cannot save a note, the program keeps that note's text in a file of its own. Today the text is read from the rich edit in the ANSI code page, so any character that page lacks is lost: Greek letters, arrows, and so on. The rich edit control needs a way to give its whole text as UTF-16, every character intact, so that nothing the user typed goes missing from the kept copy.

Right now the control can hand out its text through Text(), which reads in the ANSI code page, and through TextLength(), which uses GetWindowTextLengthA. Neither can carry a character outside that page. The unsaved-note keeping code wants the full Unicode text, so I'll add a TextW() beside them. On rich edit 2 and later I can ask for code page 1200 with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and GTL_PRECISE, and then with EM_GETTEXTEX and GT_DEFAULT. That gives UTF-16 whatever the window's own character set is, so I can keep sending through SendMessageA like the rest of the class instead of making the window a wide one. The buffer takes one extra slot for the terminator. I clamp the returned count to between 0 and the measured length so a short or odd reply can't over-trim or grow the string. A count of zero or less returns empty, and so does an unallocated handle. Version 1 holds 8-bit text only, so there I widen Text() through MultiByteToWideChar with CP_ACP and lose nothing.

GT_DEFAULT leaves a paragraph break as a single CR, which I'll note in the header comment. The test should load RTF that mixes \u escapes (Greek, U+2192) with \'e9 and \'80, and expect exactly the wide string with é, € and a lone \r before the second line.